Two programs, casegen and sourcegen, each read the same fault-file line format. Each keeps its own copy of the column layout and its own field-by-field parsing. Both copies must agree on column order, the minimum column count, and when lagtime and duration are present. Today nothing enforces that, so a fix in one reader can quietly miss the other. I want one shared definition of a fault line that both programs use. Each program keeps only what is its own, such as casegen's sub-fault name.

At the moment casegen's Fault::ReadFile splits each data line into columns and rejects the line with "You should check the Format of Fault File." if there are fewer than kLeastColumns. It then reads columns 0 to 9 into org_y, org_x, depth2, depth, strike, dip, rake, length, width and slip. Note that y comes before x. From 11 columns on it takes column 10 as a name, stripping quotes and trailing line ends. From 13 columns on it reads lagtime and duration from columns 11 and 12. sourcegen does the same with literal 10 and 13 and has no name. The two FAULT_PARAM structs repeat the same numeric fields.

I'll move the numeric fields into a shared tools::FaultLine. Both FAULT_PARAM structs will derive from it, with casegen adding only name. Parsing goes into tools::read_fault_line, which returns false for a short line so each caller keeps its own error message. Name handling stays in casegen, gated by tools::kFaultNameColumns, and the local constants go away. I prefer a base struct over a free-standing shared struct copied into each FAULT_PARAM, because it lets existing code go on using p.strike and the other fields unchanged.

The shared reader has to keep the y-before-x order and the 10- and 13-column thresholds exactly. A test should check a 9-column line is rejected, a 10-column line leaves lagtime and duration at zero, 11 columns give a name but not the times, and 13 columns fill everything.